The crawler cannot fetch https:// pages today. When HTTPS is turned on in the settings, such pages should be fetched over TLS using the configured CA file. When it is off, they should be skipped and reported as such. A fetch whose encrypted connection fails should keep nothing of the page and report why, so that broken or partial pages are not indexed.

Right now TPageFetch::Fetch(settings) sets the URL and any proxies on m_http, pumps until the request ends, then writes the body to "temp.txt" and splits it into pageSource. Nothing tells the client how to do TLS, and the caller cannot learn how the encrypted side went. I'll pass a const TTlsContext* into Fetch and hand it to m_http.TlsContext. A null pointer means HTTPS is off, so no separate flag is needed. I'm not putting the context in TSettings because the run owns it and builds it afresh each run, so a changed CA file is picked up. A forward declaration is enough in this header. THttpsOutcome has to be visible here; it probably comes from the client header this file already includes, but that needs a look.

Two accessors forward to m_http: SecureOutcome() returns HttpsOutcome(), and FailureReason() returns ReasonPhrase(). The reason only means something when the outcome is a failure. When the outcome is anything but httpsNone, I release m_body before writing, so "temp.txt" and pageSource come out empty rather than truncated. The abandoned path still returns before touching either. TCrawlRun then has to pass m_tls.get() and branch on the outcome. Tests should cover four cases. An https URL with a null context should give httpsOff and empty output. A failed handshake should give empty output and a reason. Plain http should behave as before. An abort should still leave "temp.txt" untouched.